Several reader test files each carry their own copies of the same helpers: turning each operation the plot reader returns into text, recording what the host's image loader was given, moving into a private current directory, and printing page size, scale, units or progress. The copies are drifting apart, and some tests, such as the hostile-package ones, still compare bare operation codes and miss wrong values behind a correct code. I want one shared way for every reader test to replay a plot into readable lines, so all of them check the same things and a fix lands in one place.

Right now the operations test file owns everything itself. It has a global `loads` list and an `images` list filled by its own `loadImage`, a `number` helper built on `std::to_chars`, and `points` and `shapes` formatters. Its `ReaderFixture` derives from `TempDirTest` and in `SetUp` creates a `cwd/` directory under the work directory and switches into it. `TearDown` switches back, fails if any file is left there, and checks that every loaded path starts with "./" and has no further slash. `replay` calls a large `describe` switch once per operation, adds " .png 'bytes'" when an image loaded and " file left" when the directory is not empty, and stops at the first empty line. The open tests have their own `plotValues` and `progress`, and the hostile tests use their own replay type and `operationsOf`.

Each of these grew in its own file, so the same idea is written several ways. The hostile `EntryNameTest` shows the cost: it pulls eight raw codes and compares them to a list, which says nothing about the pen, the points or the group. I want one description format used everywhere, so an expected string such as `kOnePolylinePlot` means the same thing in every test.

My plan is to move `describe`, `replay`, the image-load record, `loadImage`, `points`, `shapes`, `plotValues` and `progress` into shared test support. I will also move the directory handling into a base fixture, `PlotReaderTest`, which `ReaderFixture` will then derive from. The easier path would be to just copy `describe` into the hostile tests, but that is the drift I am trying to end. Replay also needs the fixture's directory to report " file left", and it needs the loader's record to report loaded bytes and `#n` image indices. Those three pieces therefore belong together. The free `replay` takes a reader and a count, so tests that are not fixtures can use it too. The hostile tests want to know whether the end of the plot was reached within the count, so replay gets an optional `ended` output. Package-level checks get a companion that opens a package and returns readable/opened/message together with the replayed operations text.

Some details have to carry over exactly. `ReaderFixture::TearDown` must still reset `reader_` before the base teardown runs. Otherwise an image file the reader still holds would be counted as left behind, and the current directory would be restored too early. The "./" path check and the empty-tree check move into the base. `HandMadeStreamsReplay` clears the image list between cases so that `#0` restarts for each case. With the record now shared, it will clear through the shared `loads()` accessor. That reset probably has to empty the images as well, so I need to make sure the numbering still restarts per case. The replay count becomes `size_t`, and the fixture's `replay` becomes a one-line forwarder.

The open tests drop their local `plotValues` and `progress` and the `<sstream>` include, and pick up the shared versions by name. The hostile tests switch `Replay` to `PackageReplay` and compare `r.operations` directly. `EntryNameTest` replays six operations, expects `kOnePolylinePlot`, expects `ended`, and then expects two more `PLT_END_OF_PLOT` codes, which keeps the old eight-call coverage. The removed `<charconv>` include goes with `number`.

For testing, the existing expectations in `HandMadeStreamsReplay` and the other operation tests must still pass with the same strings. That is the proof that the shared `describe` formats every operation, including "9", "~" and "true" for values a getter leaves alone, exactly as before. The hostile tests should fail if a pen or point in the one-polyline plot comes out wrong, not only if the code sequence changes.